The scan that collects text keys from the source only finds keys passed to `tr(...)` or `trInt(...)`. Other call sites that take a section literal followed by a key literal, such as the GUI's `text(plan, "f_MainForm", "l_Groups", ...)`, are missed. Their keys never reach the list of known texts, so the consistency check cannot see them or their defaults. The scan should pick up any section-then-key pair of literals, whatever function it sits in. It should do this without letting in unrelated pairs of string literals.

Today `keys_in_code` runs two regexes over every `.cpp` and `.h` under `src`. The `pair` regex is anchored on a `tr` or `trInt` call name. Group 2 is the section, group 3 the key, and group 5 an optional default. So any other function that takes the same section and key literals is invisible. The GUI's `text(plan, "f_MainForm", ...)` is one example, because it is called `text`, not `tr` or `trInt`.

I'll drop the function-name anchor and match on the section literal itself. The section is either a form name starting with `f_` or one of the fixed sections: h, messages, dialogs, main, MostUsedValues and warnings. After it come a comma, the key literal and the optional default. Listing more caller names would break again with the next wrapper, and anchoring on known section names is what really marks these pairs. With one fewer group, the default moves to group 4 and the key to group 2.

Without the call anchor, other code that happens to contain, say, `"main", "something"` could match. So I keep a pair only if the key is a plain identifier, starting with a letter and then letters, digits or underscores. Outside the `f_` forms, the key must also contain an underscore, since those keys carry prefixes like `msg_` or `sb_`. That last guard is a guess about the naming conventions and probably still needs a look across the sections. A test should confirm that `tr(...)` keys are still found and that `text(plan, "f_MainForm", "l_Groups", ...)` now is, with its default. It should also confirm that a pair like `"main", "foo"` without an underscore, or a non-identifier key, is skipped.